Several test sources no longer match the project's formatter settings. One example is the init-segment patcher test, where a long `remuxFile` call and a brace initialiser with a space before `{}` differ from what the formatter produces. The test files should be reformatted so that a format check passes on them, with test behaviour left exactly as it is.

In the patcher test, `realInit` passes `remuxFile` a fixture path, a temp dir, `PlanKind::everyKeyframe`, a lambda that sets `codecTagOverride` to "hvc1", and `false`, all on two lines. The formatter wants the opening parenthesis to end the line and the arguments to go on their own continuation lines. `dovi::DoviConfigRecord {}.box()` also has a space before the braces that the style drops. The other test files have the same kind of drift. Their short `if`/`for` bodies go onto one line, `AVRational muxerVideoTimeBase {1, 1}` loses its space, a stray blank line goes away, and long ternaries and calls are wrapped.

I am touching whitespace and line breaks only, with no tokens changed, so every test should behave exactly as before. I am not fixing anything else I notice while reformatting. The check I care about is that the suites still build and pass unchanged, and that the formatter reports nothing left to change in these files.